If an output path names a character device, a block device or a socket, the tool currently treats it like an ordinary earlier file and replaces it by writing beside it and renaming over it. Run as root with an output of /dev/null, this would replace the device itself. Such paths should be refused with a clear error that names the kind of file found.

Today replaceable_file stats the path. A missing path returns nullopt, a stat failure other than ENOENT goes to write_failure, and a directory fails with EISDIR. Anything else passes on to the folder writability check and then to the write-beside-and-rename scheme. So a device or socket is handled as if it were a regular file to overwrite. That is wrong for results in general, and it is destructive when root points an output at /dev/null. I want a separate check right after the directory test that rejects character devices, block devices and sockets.

I am not reusing write_failure with some errno, because no errno fits and the message should say what was found. Instead a small helper maps the mode to a readable kind, or null for other kinds, and the caller throws with ERROR_PATH and a message that includes that kind. FIFOs and symlinks are not covered by this helper. That may deserve a separate look. Tests should pin down that /dev/null as an output raises this error and is left in place, and that regular files still get replaced as before.